The screen-colour command's tint is kept on its own, apart from the rest of what the stage shows (messages, signs, pictures, HUD counters), and ignores which drawing layer is in use. It should follow the layer's tint rules and be reset, saved and settled with that presentation at stage start.

Today ScreenColour clamps the red, green and blue arguments to 0..255 itself. It then hands them, with amount, mode, time and the two extra values, straight to ctx.world.m_tint.Record. The world keeps that tint as a separate member. It is cleared in ResetLists and serialised under its own "tint" key. Nothing tells it whether the layer blends with Direct3D, works through an 8-bit palette, or cannot tint at all.

The tint is moving into the world's presentation object, and the scene now sets tintRules in the world context from the graphics mode. So the command only has to pack its arguments into one record and pass that with ctx.world.m_ctx.tintRules to m_present.tint.Record. Clamping and the rule-dependent handling probably belong inside Record now, so that every caller gets them, not just this command; I still need to confirm that Record clamps.

The presentation is reset in SetStage with the starting time left, or 0 when there is no time limit, and settled after the visibility pass. That changes the expected previous level in the background/colour test: it is now the set-up's 0, not 255. The test should check that the tint is active and records mode 0 and time 60.